Several test files each hold a local port by hand before checking that a send fails with "cannot bind local port …". The copies have drifted. Some set SOCK_CLOEXEC and some do not. Some check the socket result and some do not. Some leave the bind address unset. A failed setup can also leak the descriptor. We want one shared, consistent way for tests to hold and free a port.

In this matrix device test the port is taken with a raw socket that is never checked, then bound by hand with a sockaddr_in to INADDR_ANY on the simulator's bind_port. If that bind fails, the ASSERT_EQ returns from the test and the descriptor is never closed. The socket is closed further down with ::close, after the bind-failure checks. The other device, ctl, and transport tests repeat the same half-dozen lines, each with small differences. Because of that the suites do not agree on how the port is held. A test whose setup breaks can keep the port and disturb tests that run after it.

My plan is a small RAII holder in the test support headers. It is built from a port and reports ok(). Its release() frees the port at the same point where ::close ran before, so the checks that need the port held still run while it is taken. When it goes out of scope it closes whatever is still open, so an early ASSERT no longer leaks. Every site includes the header and swaps its block for two lines: construct, then ASSERT_TRUE on ok(). The expected "cannot bind local port" reasons stay as they are. The existing assertions then show that the holder really takes the port.